Reading and saving files is too trusting and too quiet. A read opens anything at the path: a folder can open on Linux, a named pipe blocks the program, and a huge file is loaded whole. When a read or save fails, the log does not say why. Saving always goes through a fixed "name.new" file beside the target, which is awkward for read-only files and symbolic links, and leftovers from an interrupted save stay behind. I want reads limited to regular files of a bounded size, every failure logged with its cause, saves that replace a file safely, and stale leftovers cleaned up.

Today ReadFileBytes opens the path with an ifstream and copies everything into the string. There is no check on what kind of file it is and no size limit. If the open or read fails it returns false and logs nothing. The localization catalogue and the player profile patcher skip it entirely and call pugixml's load_file, so even those reads have no type check and no cause in the log. WriteFileReplacingSafely writes to "s.xml.new" beside the target and then moves it over. The existing test even uses a folder named s.xml.new to force a failure, and the settings test relies on the same trick to check that a failed save keeps the previous file.

The reader is where things break in practice. A folder, a pipe or an oversized file reaches the parser or hangs the program. So I'll check the status before opening: not_found returns false quietly, since a missing file is normal. Any other status error, a directory or a non-regular file is logged as "ERROR: Can't read <path>: <cause>". After opening I check the handle again in case the file was swapped in between. Then I read in 64 KiB chunks and stop once the total would exceed maxBytes. On any failure the output is cleared. Both XML readers move to ReadFileBytes followed by load_buffer so they get the same rules.

For saving, a fixed ".new" name belongs to nobody in particular and can clash. I'd rather use a hidden temporary named after the file, the process and a counter, like ".s.xml.123-4.vantrel-tmp". Failures get logged as "ERROR: Can't save <path>: <cause>". A read-only target is refused with "the file is read-only", even when the process could override the permission bits, because the user marked that file deliberately. A symbolic link has to be written through to its target. The link stays a link, the target is created if missing and keeps its permissions, and no temporary is left beside it. A new RemoveInterruptedSaves clears leftovers for a given file, following the link to the target's folder. It also removes the old "s.xml.new" left by earlier builds. It must not touch another file's temporaries, unrelated hidden names, or a directory that happens to match the pattern.

Because the ".new" trick no longer causes a failure, the settings test FailedSaveKeepsThePreviousFile has to go. Its preset case moves into the presets test, which now expects the file layer to log the cause before "Failed to save preset file". The unistd include and the geteuid check that test needed can go as well. ListDirectory should list names as the program spells them and skip any entry whose name is not valid UTF-8, rather than returning a mangled name.

The tests should pin down several things. A missing file reads as false with an empty log and a stale buffer cleared. A 200000-byte file reads whole, passes at exactly its size and fails one byte under. The oversized file, the folder and the mkfifo pipe give the three expected log lines in order. Save replaces cleanly and leaves only s.xml in the folder. The folder target, the missing directory and the read-only file are each refused with their messages, and the old content survives. On POSIX the symlink cases run, along with leftover cleanup through a link, and the selective removal rules run everywhere. Listing gets sorted names and an isDirectory flag, and a non-UTF-8 file is created to confirm it is skipped.

One edge is the read-only test: I clear all write bits, then restore the owner's so TempDir cleanup works. The log paths come from tmp.path.string() with a literal "/", so the expected strings must be built the same way the paths were passed in.